With some styles, opening the multi-select check combo box places its list over the box itself. The box's summary of ticked items is then hidden while the user ticks. The list should open below the box, or above it when there is no room below, so the selection stays visible.

Today VCheckComboBox leaves the popup to QComboBox::showPopup. Some styles position a combo's list so that it overlaps the closed box. That is fine for a single choice, but here displayText shows the joined checked texts, and the user wants to watch that text change as they tick. I keep the base implementation so the style still sizes and shows the popup. Afterwards I move the popup's window, found through view()->window(), to just under the box. If that window turns out to be the combo's own top-level, the view is not in a separate popup and I leave it alone.

The edge case is the bottom of the screen. If the popup would run past the screen's availableGeometry, I flip it to sit directly above the box. The header needs the override declared with a short comment explaining it. A test should open the popup and check that its top matches the box's bottom edge in global coordinates. It should also check that near the bottom of the screen the popup's bottom meets the box's top instead.